Export filters never receive band backgrounds or frame lines as shapes. A filter such as one writing a document format loses a band's coloured background. Filters should get these as rectangle shape printables, with position and size in tenths of a millimetre like other printables, once the program opts in at startup.

Today the engine hands export filters its own plain frame shapes. Those carry the export page's coordinates, which are screen pixels. A filter that only understands TPgxShape either ignores them or has to convert units itself. The shape printable already knows how to be offered to a filter and how to draw itself, so I convert each PgxFrameShape into a TPgxShape. I scale place and size from the screen's pixels back to tenths of a millimetre, presumably 254 over PgxScreenPpi() per pixel. I keep the brush colour and the rectangle type. Rounding to pixels means the values only match within a couple of pixels' worth, so tests should compare with that tolerance.

Registration goes through a hook instead of being wired in directly. That keeps the shape code a choice the program makes, and RunViewer calls PgxRegisterShapeExports once at start. The test should register, export a two-detail report with a coloured band, and then reset the maker to nullptr. It should check that there are two shapes, the first a rectangle with the right colour, height 150 and band width, and a 150 step between their tops.